When the saver's own package cannot be read because memory runs out, the run ends silently, exactly as it does for a damaged or foreign file. Out-of-memory should be told apart from a refused package so the app can show an error for it. Callers that only need success or failure should keep working unchanged.

Today ReadPackage catches CArchiveError and std::bad_alloc in one place and returns false for both. Its result is also false when content.Validate() fails. So a caller cannot tell a damaged package from one that simply did not fit in memory. That matters more now that the file source maps only a view per read and throws std::bad_alloc when no view can be mapped. I will return a three-way status instead: read, refused, or out of memory. Archive errors and failed validation both count as refused, and bad_alloc counts as out of memory.

Adding an out-parameter to the bool function would also work, but it is clumsier. Instead I will keep ReadPackage as an inline wrapper that compares the status against kRead, so existing callers stay as they are. The CItemRegistry overload needs the same split. ReadOwnPackage and CSaverApp::ReadOwnSaverFile should pass the status through and show an error on out of memory. The tests should pin kRefused for damaged or missing files, kRead for good ones, and kOutOfMemory when the source's reads throw bad_alloc.